The title screen's idle score table is becoming something to pick from: the pointer and the arrow keys choose its rows so a recorded game can be watched. The idle test still treats any mouse motion or any click as "bring the menu back", which no longer fits. It should pin down that a key or a click off the rows restores the menu, and that this does nothing else.

Today the idle test leaves the title alone until the table replaces the menu. It then clicks with the mouse wherever the pointer happens to be, described as on "Start New Game", and expects only the menu back with `title_on` still 1. Later it dismisses the table again with a plain `MoveTo(300, 300)`. Once rows of the table can be pointed at and chosen, both of those become ambiguous. A click could land on a row and start watching instead of restoring the menu. Pointer motion is now how an entry gets highlighted, so it probably should not dismiss the table at all.

So I place the click explicitly with `MoveTo(320, 150)`, above the rows where "Start New Game" sits in the menu, and keep the expectation that it only brings the menu. In place of the motion I use a key, `h.Tap(kKeySpace)`, which needs the keys header. I pick Space because in the menu it would start a game, which makes it the sharpest case. After it the screen must read "title" again and `title_on` must still be 1, so the keypress is swallowed rather than passed on. I run two frames rather than one so the tap's press and release are both consumed before checking. I update the header comment to say a key or an off-row click dismisses the table, and that choosing entries by pointer and arrows is covered by watch_test.